Two things about drop-downs go wrong for clerks. A pause in the middle of a typed word ends the word. For a slow typist, that chooses an entry early. Where the choice asks "Save changes?", the rest of the word can answer the question. A word should end only when the clerk ends it, with Enter, Tab, Escape, a click or leaving the control, never by a pause, whatever the typing pace. Also, a blank pressed first in a drop-down now wipes its selection. It should instead open the list and leave the shown entry as it is.

Right now the generic control tests pin down two behaviours I want gone. In ComboBoxesFilterByLetterAndSpaceClearsTheSelection, a space on cboState, which shows index 1, takes currentIndex to -1, and the following Down arrow lands on 0. The TypingInADropDownChoosesWhatWasTyped table has a row in which a lone " " in cboOrdinance chooses "". In AWordTypedIntoADropDownThatHandsTheKeyboardOnStaysChosen, the test waits up to 10 seconds for TypedWord::Typing(group) to go false on its own. So a pause is what ends the word there.

The pause is the root problem. A word ends once the keys are held apart past the keyboard interval. A clerk typing at several hundred milliseconds a key, or hesitating mid-word, gets the word cut short. The entry of its first letters is chosen, and any question the choice raises opens while the clerk is still typing, so the next letters land in that question. I could lengthen the threshold, but every threshold is too short for some clerk. The only robust rule is that a word ends only when the clerk ends it: Enter, Tab, Escape, a click, or the keyboard leaving. While the word is typed, the control keeps showing what it reaches.

The blank follows from the same idea. A space typed first matches no entry. Clearing the selection for it throws away what the clerk could see. Dropping the list is what a clerk expects of a blank on a drop-down, and it loses nothing. A space inside a word is different: "guilty " still has to reach "Guilty w/ Revised Fine", so I keep that table row. I drop only the lone " " row and test the blank separately.

In this file, the state test gets its new name, ComboBoxesFilterByLetterAndSpaceDropsTheList. After the space it waits up to 5000 ms for QApplication::activePopupWidget() to appear, and checks the index is still 1. It then sends Escape to the popup, waits for the popup to close, and checks the index is 1 again. The Down arrow afterwards has to give 2, and the focus has to stay. For the ordinance, after "HYD" has chosen "HYDRANT - 10.16.010", I move the focus away and back so the space starts a new word. Then I check the popup opens and the text is unchanged both while it is open and after Escape.

The hand-on test changes meaning rather than shape, for both its paced and unpaced runs. After the word is typed, I wait the keyboard interval plus 100 ms. Then the group must still have focus and TypedWord::Typing must still be true. Only the Return that follows ends the word, so Typing is false after it. Its header comment should say the clerk ends the word with Enter.

Elsewhere, the TypedWord implementation has to stop ending words on a timer. Its tests drop the bounded wait for the word to end. Their pause case becomes one where nothing acts and the word is still being typed. The screen-level and X-server tests move to slow paces, with Enter or Tab as the ending. I still need to check that the blank drops the list on both editable and non-editable drop-downs. cboAgency is editable, and there a space may be ordinary text.